Under sanitizer builds, leak reports from Velmara's end-to-end tests cannot be matched against the GL driver's known leaks in tests/lsan.supp, because the driver is unloaded at exit. Tests need one shared way to launch the program with dummy audio and leak reporting that unwinds fully.

Today each test builds its own environment, typically just SDL_AUDIODRIVER=dummy, and the header's usage example shows that literal pair. The startup test's Start defaults to that same single entry, and a caller passing its own list replaces it entirely. Leak traces in sanitizer runs are unwound quickly, and since the GL driver is unloaded at exit its frames are probably lost, so the suppressions in tests/lsan.supp cannot match them. LSAN_OPTIONS with fast_unwind_on_malloc=0 should fix that. I'll declare a shared ProgramEnvironment() in the header returning these base entries, with a comment on why, and update the example.

It should append to any LSAN_OPTIONS the test runner already set, with a colon, rather than overwrite it. Callers then add or replace entries, so Start appends the test's extras to the base list. That means duplicate names reach MergedEnvironment, which must let the later override win. A test should pin that down, along with preserving an inherited LSAN_OPTIONS.